The D-type flip-flop always draws the same picture. It ignores the design's choice between IEC logic symbols and plain ones, while other logic parts are meant to follow that setting. It should show the plain symbol when IEC logic symbols are turned off and the IEC symbol otherwise, so a schematic looks consistent. Its simulation behaviour must not change.

CDtype has no Draw of its own, so it falls through to the base drawing and never looks at the design's symbol flags. The other logic parts (JK, RS, XOR, NAND, Schmitt) need the same choice, and the op-amp needs it on the analogue bit. So I am adding one shared helper, DrawSymbolFor. It calls CComponent::Draw while the flags carry the "plain" bit (kPlainLogicSymbols, 0x400000, for logic) and DrawSecondPicture otherwise. One helper is better than copying the test into each class. The header for CDtype also needs the Draw override declared.

While I am in this code I am pulling out two pieces that CDtype and CJK both repeat. StampQAndNotQ stamps Q at the stored bit and not-Q at its inverse. TakeRisingEdge returns true when the stored previous level is low and the new one is high, and it always updates the stored level. That update matters: CDtype used to write m_bPreviousClock after the branch on every call that got past the early return, and the helper must keep doing so whether or not the edge fires.

Tests should pin down these points:
- a low-to-high clock latches D;
- a high-to-high clock does not latch D;
- Q and not-Q stay complementary;
- Draw picks the plain picture when the flag is set and the IEC picture when it is clear.